The year preview in the holiday editor gives no sign when it is out of date. After I edit a field, delete a holiday or undo, the preview still shows the last Refresh as if it were current. That is misleading when checking dates. I want the preview to look greyed whenever it no longer matches the document, including while the form holds an edit that is not yet stored. Undoing back to what it shows should make it current again. I also want a View > Live Preview option that keeps the preview rebuilt after every change. The option should be remembered between sessions and be off by default.

Today OnRefresh stores the form, collects the entries for the selected year and hands them to ShowPreview. ShowPreview formats a CRLF report and sets it on a read-only QPlainTextEdit. It skips the update when the text is unchanged, so the view does not jump back to the top. Nothing records which document state the preview came from, so the window cannot tell that it has gone stale.

To judge staleness I need a stable marker of the document state. A dirty flag is not enough, because undoing back to the shown state should clear the mark. I'll record the undo stack's index together with the command below it, and compare that with the current place. The index alone could match after an undo followed by a new push. An unstored form edit also counts as stale, so the mark also checks whether a draft of the user's edits is non-empty. That check has to happen where enabling is refreshed, so UpdateControlStates calls UpdatePreviewMark. The preview control becomes a view that can be greyed, which means the QPlainTextEdit include goes and EditorSettings comes in.

In this file I connect the Live Preview action's toggled signal and the undo stack's indexChanged signal. Initialise makes the action checkable and reads its saved state, with false as the default. A test should cover greying after typing, clearing on Refresh, greying after a delete and clearing on undo. With live preview on, a delete should rebuild the preview, and a new window should see the setting persisted. The test then resets the setting.